Stopping one score server in a process can today reach beyond it. It might take down another server started beside it, or the program that started them both. A server going out of scope must stop only itself. Other instances keep accepting posts and listing scores, and the host program keeps running.

The tests build a ScoreServer as a scoped object, post to it through postUrl, and read the list at base() plus scores::kListPath. When a ScoreServer is destroyed, its shutdown probably acts on something shared, such as a process-wide signal, a shared child process group, or global state. So tearing one down can also kill a sibling or the test binary itself. I need to check the shutdown path and narrow it so it addresses only the resources that this instance owns. A blunter fix would be to avoid running two servers at once, but that only hides the coupling.

The test should pin down the edge case. It starts a long-lived server, then starts and stops a second one inside an inner scope after one successful post to it. Once the second is gone, the first must still answer a post with status 200, and the new name must appear on its list. If the test process itself died during teardown, the test would fail outright, which covers the second half of the claim.